The request tests have grown heavy and repetitive. The same facts are asserted in several places: status-error codes and texts, request defaults, map helpers. Some cases spin up their own servers or wait on real timeouts, and the multipart check needs a separate capture server just to see the bytes sent. The suite is slower and harder to maintain than it needs to be. I want it trimmed so that each behaviour is pinned once, in the most direct place, and the multipart wire check runs against the simple raw server the suite already uses.

Right now the execution tests do a lot of overlapping work. The successful-outcomes case also checks that a request with no callbacks gets released. A separate "service call of the SDK core" case posts JSON to an /api route and echoes back Content-Type, Content-Length and body. There is a redirection case backed by /from and /to routes. The transport-failure case builds two extra raw servers, one silent with a 1-second timeout and one that cuts a body short. A diagnostics case flips two key-value flags and compares the log line. The status-error case repeats the domain and headers checks that the errors test file already makes directly on errorDescribingRequestNonfulfillment.

The real need is focus, not new coverage. What the SDK core depends on is reading responseStatus() from inside the completion data block through a weak pointer. I can pin that on the plain /ok route with the existing Recorder and expect 200, so the /api route and its POST echo go away. For status errors I keep code, description, body and the request's own error() in the execution test. Domain and headers stay where they belong, in the errors file. That file in turn drops its code, description and body assertions. Its status-text table becomes one loop over status and suffix pairs, with no expected text changed. On the object side, the long defaults and upload-list checks collapse into a test that covers non-URL rejection, custom schemes and header spelling. The map-helper test in the JSON file goes too. Before I drop the redirect, timeout, truncation, released-session and diagnostics cases, I still need to check whether anything else covers those behaviours.

For the multipart test I have two options. I could keep the dedicated capture server, or reuse test::RawServer, which the transport tests already use. I prefer the raw server: the handler reads exactly expected.size() bytes of body with a 5-second bound, grabs the request head, and answers 200 with "ok" and Connection: close. That means RawConnection must offer readBody and requestHead, which I need to confirm or add. Once nothing includes the capture-server header, that helper may be removable. The header checks become a small loop over the Content-Length and multipart Content-Type fields, each matched with surrounding CRLFs so partial matches can't pass.

There are some edge cases. The body read must stop at the expected length rather than wait for a close, or the handler blocks the response. The head must be taken after the body read so it is complete. The ASSERT on the "ok" body has to stay ahead of the byte comparisons, so a failed transfer doesn't yield confusing diffs. The cancellation test gets stricter: instead of "no completion event", it asserts the events are exactly two errors, which the existing domain and code checks do not already imply. Once hasEvent has no users, it can go.

Elsewhere, the service stub moves from driving httplib by hand to the shared server wrapper. It registers its route through server().Post, calls start(), and relies on stop() in the destructor. The explicit bind, listen thread and join go away. I should check that the wrapper's stop really joins its thread, or the stub's stopping_ flag could race.

The tests should pin down the following. The status is readable inside the data callback and equals 200. A 4xx or 5xx gives exactly a download then an error event, with matching code, text and body. A transport failure is not kept as error(). Cancellation yields exactly two errors. The multipart body matches byte for byte, with the right request line and both header fields present.